In the RTF export, each row starts with a tab that carries no font size. A word processor then renders it at its default 12 pt. Rows of smaller text become taller than in the report, and pages overflow. The leading tab should match the size of the row's first text.

Today pageParagraphs writes each row as a group opening with "{\plain". The tabbed texts follow, and each sets its own size after its tab. The first tab therefore sits in plain formatting with no \fs. Word processors give it their default size, which the new comment says is 12 pt. That tab alone makes the line as tall as 12 pt text, even when every text in the row is 8 or 10 pt. The small per-row error adds up until the page runs over. My fix is to emit \fs with the halfPoints of line.front() right after \plain in the group opening. Each tab already comes after the previous text's size, so only the leading tab needs this. A fixed size would be wrong for rows whose first text is larger or smaller.

Every expected string that begins "{\plain\tab" has to change. That covers the RtfFormat tests and the export filter tests for both the installed-font case and the missing-Verdana case. A new test should pin down a row whose first text is 8 pt (halfPoints 16) followed by a 10 pt text. It should check that the opening reads \fs16, taken from the first text and not from the others.